The console's state is spread across separate globals: the screen size, the virtual screen and the terminal flags each live alone, and every file that lays out panes, shows messages or runs the filer reaches for them directly. Nothing ties them together, so there is no single way to put the console back to a known state. The virtual-screen tests show the cost: each setup clears a long list of fields by hand and can easily miss one. I want the console's state kept in one place that can be reset as a whole, with the editor behaving exactly as it does now.

Today the pane code reads `screenCols`, `screenRows` and `vs` as free globals pulled in through `console/screen_size.h`. `initPanes` and `createStandingPanes` size the status, second status and divider panes from them. `computeSplitLayout` uses the halves of the screen to clamp `rowShift` and `colShift` and to place the lower pane and the right pane. `invalidateActivePane` fills the region fields of the virtual screen. `slotPaneRows`, `slotPaneWidth` and `afterLayoutChange` fall back to the full screen size. The same bare names appear in the remeasure code, in the message line and in the filer.

The trouble is not in any one computation. The state has no owner. The test fixture for the virtual screen shows this most clearly. It sets the screen size, zeroes `termFlags`, and then clears `writeCol`, `writeRow`, `curAttr`, `sentAttr`, `regionMode`, `regionWhole` and `overSsh` one by one and sets `cursorRequest` to 1. A new field on the virtual screen would be left dirty between tests unless someone remembers to add it there. I want one console object in a `console/state.h` header. It holds the screen size and the virtual screen, and probably the terminal flags too, and it has a `reset()` that puts all of it back at once.

I could leave the globals where they are and only add a helper that resets them. That fixes the tests and nothing else: the fields would still be scattered, and the helper would still have to be kept in step with them by hand. Grouping them into one object makes the reset complete by construction. It also makes every access read as `console.screenCols` or `console.vs`, which says plainly that this is shared console state and not a local value. The cost is a mechanical rename at every use. In this file that means the pane setup, the split layout, the region invalidation, the slot size fallbacks and the write position in `afterLayoutChange`.

Behaviour must not change. Every expression stays the same: the same halves, the same minus one, the same `screenRows / 4` reset of the cursor row when a split pane's cursor falls past `screenRows / 2 - 1`. Only the name of the source changes. Some lines get longer and need rewrapping, such as the split-mode cursor check in `computeSplitLayout`. When I rewrap that check I keep its condition intact and its body unchanged. This file no longer needs `console/screen_size.h` once it stops naming the globals, so it includes the new state header instead. The remeasure code still calls `boundScreenSize`, so it keeps that header alongside the new one.

Beyond this file, the remeasure code, the message line and the filer change the same way, including the filer's `cursorRequest` write and its clamp of the directory menu to `screenRows - 3`. The virtual-screen tests change too. Whatever defines the old globals and `allocScreen` probably needs to move into the new state as well. I still need to check every other reader of `screenCols`, `screenRows`, `vs` and `termFlags` across the project so that none is left pointing at a symbol that no longer exists. The compiler will flag any I miss.

For tests, the existing VScreen suite is the main guard. Its setup should call `console.reset()` before setting a 10x4 size, and its teardown should reset again, so that no test leaks terminal flags or virtual-screen state into the next one. Every expectation on `writeCol` and on the want and con cells must still hold, and the exact bytes sent by `flushScreen` must still match. That shows `reset()` brings back at least what the fixture used to set by hand.